The command-line tool's log lines for a refused value or a logger command error only carry the device's Chinese message, such as "命令错误!". Most users can't read that. Each such line should say in English what went wrong, keep the original Chinese in parentheses for reference, and name the tool and the setting concerned.

Today the CLI test table only checks that the log contains a fragment: "start_delay: " for the out-of-range start delay and "命令错误!" for the status fault. It does not pin the whole line, so it says nothing about whether an English reader gets a usable message. The GUI side is gaining English text as well. A Chinese message box there gets an English rendering in its informative text unless the locale is Chinese. I want the CLI to match that, but with nothing to switch on: a log line is plain text that gets read later, maybe somewhere else, so it should always carry both languages.

I'll tighten the two expected strings to full lines, "datalogger-cli: " prefix and trailing newline included. That way the test pins the format: setting name, the English category and range, then the Chinese in parentheses. It also pins the range text "must be between 0 and 1440". The status-fault case becomes "Command error: the logger refused a setting (命令错误!)". The CLI code that formats these lines, and the shared English translations, probably need updating to match. The other rows can stay as fragments.